The sent-SMS screen and the log (LOGG) screen cannot be opened through the program's window factory. Other record screens such as received SMS, password and language already open that way. These two should open the same way, so users can reach sent messages and the log.

ProgramWindowFactory's constructor registers each WindowKind with a creator through add(). Record screens use the RecordWindow::loaded<T> template for this, for example frmSMSReceived, frmPassword and frmLanguage. WindowKind::frmSMSSent and WindowKind::frmLOGG get no registration, so create() has nothing to build for them. The fix that follows the existing pattern is to include records/frmSMSSent.h and records/frmLOGG.h and to add two registrations using RecordWindow::loaded. I could write a dedicated creator for each form, but that would be inconsistent. The generic loader already handles record windows uniformly.

I still need to confirm a few things elsewhere. The WindowKind enum should already have both values, and both form classes need to meet whatever loaded<T> expects of them. I should also check how create() behaves for a kind that was never registered. A test should call create() with frmSMSSent and with frmLOGG and assert that each returns a non-null widget of the right record window type.